WordPress agents currently pass post and page listings to their delegate as raw dictionaries. The integrator then has to dig fields such as the title out by string key just to spot the templates' proxy draft. Listings should reach WordPress delegates as typed post descriptions. Delegates that don't care about the typed form should keep receiving the same generic listing as before.

Today the REST agent, the XML-RPC agent and the fake test agent each run their checked dictionaries through blogServiceAgentReceivedPostDescriptions or blogServiceAgentReceivedPageDescriptions on the generic delegate. The WordPress integrator overrides the post variant and looks for the proxy draft by reading the "title" string out of each dictionary. When it finds one, it copies the page and erases the identifier key so the listing skips that entry while the page keeps its length. I want the agents to convert once with vornickWordPressPostDescriptions. They should then call new wordPressAgentReceivedPostDescriptions and wordPressAgentReceivedPageDescriptions on the WordPress delegate, reached through wordPressDelegate().

Both new methods are virtual and not pure. By default they map each entry through VornickWordPressPostDescription::dictionary() and hand the result to the blog-service callbacks, so existing delegates behave as before. That is why the header now includes the post description header. The integrator overrides only the post variant and tests post.title directly. A test should check three things: a page containing the proxy draft keeps its length, the draft arrives without its identifier, and page listings still reach the generic callback through the default.